The viewer needs a right-click context menu whose zoom, fit, lock-zoom, full-screen and slideshow items show the right enabled, greyed and checked state for the current view, just as the main menu does. Separately, the Undo item is always greyed today even when there is an edit to undo. Both menus should reflect the program's actual state.

Right now UpdateMenuState builds a ProgramState with Snapshot, runs it through ComputeMenuState and applies each item's state to app.menu inline with EnableMenuItem and CheckMenuItem. Snapshot hard-codes undoAvailable to false, so anything keyed on it can never be enabled even though the program now keeps an undo record. I read app.undo.available into the snapshot instead. For the viewer's popup there is a separate computation, ComputeViewerPopupState, that uses the same ProgramState. So the missing piece here is a way to push a map of item states onto an arbitrary HMENU. I pull the enable/check loop out into a small Apply(HMENU, map) helper in the anonymous namespace. UpdateMenuState and a new exported ApplyViewerPopupState(HMENU) both call it. Copying the loop into a second function would be the obvious alternative, but it would let the two drift apart.

ApplyViewerPopupState does not call DrawMenuBar. A tracked popup is not a menu bar, and the caller probably applies the state before tracking. The header needs a declaration for it. The context-menu code probably calls it, and the caller probably sets app.trackedPopup so the Wine state query can read the popup's state. A test should check that ComputeViewerPopupState greys zoom in fit-to-window, greys the fit items in full screen and disables slideshow in browser mode. It should also check that Undo becomes enabled once app.undo.available is set.